When the Customize Statistics dialog is open over a statistics window that is waiting on the server, the dialog can stop to ask a question. One example is the confirmation before a statistic is permanently removed. The server's answers can arrive while that question is open. We need to be sure that, in this case, the window still takes the replies: it fills the grid, draws the graph and is released from waiting. We also need Apply to become available, and confirming the removal must remove exactly the statistic the user picked, not whatever sits in its row afterwards.

The customize dialog runs its questions through Prompt, which waits modally. Whatever else the program does keeps running while it waits, including handling network replies for the frmStatistics window underneath. Today, while that window has blnWaiting set, the dialog's cmdApply stays disabled. Both windows share the list of statistics and groups, so a reply that lands mid-question can make the dialog reload its lists. The code that then carries out the answer acts on whatever the dialog holds once Prompt returns.

The risk is in how the selection is remembered. In groupsChanged the dialog saves the selected row numbers, reloads, and selects the same numbers again. If an entry above the chosen one comes or goes, Edit or Remove would then hit a neighbour. I plan to remember the chosen entry by its text and look it up again after the reload, leaving nothing selected if it has gone. The other route the code offers is to block the reload while a question is open. That would leave the lists stale, and Apply would not react to the window being released, so I prefer to keep the dialog live and make the selection stable. On the grid side, LocalGridJob should work out its statistics, groups and period when its turn comes rather than at the moment it is queued. That way its rows match the groups it actually computes. The editors also need to survive the dialog going away while they run modally, and a removal probably needs to check, through the customization layer, that the item is still the one the user saw.

This test exercises the client side from start to finish. I add two custom statistics, "Long Rings" and "Late Calls", open the window and let it send its ";STATISTIC;" request so that it is waiting. Then I open the customize dialog through mnuEditStatistics, confirm that cmdApply is disabled, and select "Long Rings". With Prompt::queueMeanwhile I make the server's answers arrive during the question: a statistic reply of 44 cells (11 by 4), a partial graph reply, the window's follow-up ";GRAPH;" request, and the final graph line. The queued block waits until blnWaiting clears. After that the answer Yes is queued and cmdRemoveStatistic is triggered.

The test should then pin down several things. Exactly one question is asked, with the text "Are you sure you want to permanently remove this statistic?". "Long Rings" is gone from gStatistics and from lstStatistics, while "Late Calls" remains. The grid shows "1" at (1, 1) and "44" at (4, 11). cmdApply is enabled again, and the graph holds the single value 3. Calling Prompt::clearHistory before the removal keeps the text comparison tied to this one question.

The test needs the Prompt and StatsCustomization headers. It relies on the existing helpers already used in this file: openWindow, received, reply, EncodeStatisticReply, gridOf, graphed and named. Customization-level tests for item state and the "changed meanwhile" messages belong with the StatsCustomization tests, not here.